On freedesktop systems the launcher does not open the default HTML browser the way the desktop itself would. It takes the browser's Exec line and fills in the address with its own rules. Entries that ask for a terminal get none. Field codes such as %i, %c, %k or a literal %% are dropped instead of expanded. A code inside a word, like --url=%u, is left as it is while the address is tacked on at the end. The browser should start exactly as the desktop starts it from its entry, with the address given to it, and without the launcher waiting for it.

Today findExecutable asks GIO for the default application for text/html and hands back g_app_info_get_commandline as the command. createProcess then splits that string with g_shell_parse_argv. A word that is exactly %u, %U, %f or %F becomes the address, but only the first time. Any other two-character word starting with % is dropped, and the address goes last if nothing took it. The result goes to g_spawn_async with G_SPAWN_SEARCH_PATH. So the launcher reimplements part of the desktop entry specification, and gets it partly wrong. Terminal=true is ignored. %% vanishes instead of becoming a percent sign. %i, %c and %k are thrown away. Codes embedded in a longer word are passed through literally. Exec quoting rules are not the same as shell quoting either.

Rather than patch my parser code by code, I'll stop carrying the command line at all. findExecutable returns the desktop ID from g_app_info_get_id. createProcess rebuilds the entry with g_desktop_app_info_new and starts it with g_app_info_launch_uris on a one-element GList holding the address. GIO then fills field codes, adds a terminal when asked, and does not wait for the child. The command string keeps its role as the hand-off between the two calls; only its content changes. A null or empty ID still maps to kNoAssociation. An ID that no longer resolves makes g_desktop_app_info_new return null, and createProcess reports false.

Other pieces need checking. The GDesktopAppInfo API lives in gio/gdesktopappinfo.h, which probably needs the gio-unix package in the build, not only gio. The GFree deleter must work for GDesktopAppInfo too, presumably through g_object_unref. Anything that logs or shows the command from FindBrowser will now see an ID such as a .desktop name rather than a program line, so callers deserve a look. I pass no launch context, so there is no startup notification. That seems acceptable for now. The vector include goes away with the manual argv.

Tests, probably against the fake desktop tree, should pin down a few things. findExecutable yields the registered entry's ID. createProcess fails cleanly for an unknown ID. An entry whose Exec carries the code inside a word, or none at all, receives the address where GIO puts it. The tests in the shared lookup file about what sits under the document's name stay separate from this.